Several calls in the main window quietly throw away results that can report failure: detaching the grid's data provider on shutdown, and removing temporary record files and their journals. Every such call should either act on a failure or say plainly why ignoring it is fine. Today a reader cannot tell a deliberate ignore from an oversight.

The destructor deletes the grid, clears the provider with `provider_.setFile({})` and then removes temporary files. `removeTemporaryFiles` loops over each path and its `RecordStore::companionPath`, calling `FileSystem::removeIfExists` on the journal first and then the file itself. All of these return values are dropped with no comment. The same sweep is happening elsewhere: dropped results there now either show a message or go through an explicit `(void)` cast with the reason beside it. Probably these functions are, or are about to be, marked nodiscard.

Here neither case needs handling. Clearing the provider cannot fail. A temporary file that cannot be removed now is replaced whole the next time it is made. So I cast each call to void and write that reason next to it, rather than adding error paths the user could do nothing about. The journal still has to go before its file. A test could check that the build is free of unused-result warnings and that shutdown still removes both the journal and the companion files.